The program's start-up is slower than it needs to be. The font system loads its entire configuration and font list only when a font is first requested, so that work runs after the toolkit has finished starting. We want the window to appear sooner on multi-core machines, with unchanged behaviour and unchanged fonts.

Right now main sets toolkitArgc, installs startupMessage as the message handler, constructs QApplication, restores the previous handler, and only then sets the application name, version and desktop file name. Nothing touches fontconfig, so its initialisation (parsing config files and scanning the font list) probably happens later on the main thread, the first time Qt asks for a font, and adds its full cost to start-up. I plan to call FcInit on a std::thread just before the QApplication constructor, so fontconfig's loading runs on another core while the toolkit starts. Fontconfig is thread-safe, so an FcInit racing with any fontconfig call Qt makes during its own start-up should be fine. I join the thread immediately after the handler is restored. That puts a hard ordering point before any window exists and keeps the thread from outliving main.

I place all of this behind a TINTFORGE_EARLY_FONTCONFIG guard, because fontconfig is not present on every platform. The build files still need to define that symbol and link fontconfig where it is available, and I need to check that. If QApplication aborts because there is no display, the thread is left joinable, but aborting runs no destructors, so std::terminate would not run. That path probably already ends the process, but I want to confirm it. A test should check that start-up still works with the guard defined and with it undefined, and that the fonts chosen are the same either way.